File names with letters beyond ASCII come out garbled. Saving or reading a widths file, naming a PDF after the network, window captions, and remembered settings all mis-handle them. A name typed or chosen with such letters should reach the disk unchanged and show correctly wherever the program displays it.

Today the window keeps `FileName` as a plain `std::string` and gives no rule for what its bytes mean. The code around it converts with `Latin1` and `Bytes`, treating every name as Latin-1. A name the disk holds in another encoding then shows as junk, and the widths commands simply fail whenever `FileNameBytes` cannot express the chosen name. I want one pair of conversions used everywhere: `DiskName` for the spelling the disk uses and `ShownName` for what the screen shows, both from `platform/FileNames.h`. Storing a `QString` in the window instead would mean converting again wherever core code takes `std::string` paths, such as `WriteWidthsFile`, so the string stays and carries the disk spelling.

In this header the code itself does not change. I only state the convention beside `FileName` and on `SetCaption`: the caption is the file's name without its folder, or a view's "View n of ...", in disk spelling, and the window shows it whole. Other files must follow the same rule. `PenPlot` and `ProgramFolder` switch to `DiskName` and `ShownName`, and the registry gets `ReadFileName` and `WriteFileName`. The SVG description in `PlotPicture` takes the window title directly instead of running `Caption()` back through `Latin1`. A test should type a name containing a non-ASCII letter into the file dialog, save, and check that a file with exactly that name exists and reopens.